When extraction writes to a full disk or otherwise fails to write, the 7z stream adapter quietly reports the short write count and carries on, so the user gets a vague error or a truncated install. A short write should instead fail with a clear Chinese message. It should name the target file when there is one and give the system's reason, so the user knows where space or access ran out.

Right now T7zStream::Write calls stream_->Write, stores whatever count came back in processedSize, and returns S_OK. A TStream that takes fewer bytes than offered is treated as a success. Any failure then surfaces later and far from its cause, if it surfaces at all. The fix is to treat moved < size as failure at the point it happens. I throw an EStreamError from inside the Forward lambda. That way the existing error trap carries the exception out through the library and raises it on our side, and I don't invent an HRESULT the library would turn into its own generic text.

For the message I call SetLastError(ERROR_SUCCESS) before the write. Then a nonzero GetLastError afterwards probably belongs to this write and is not left over from earlier work, and SysErrorMessage can explain it. If no code is set, the reason is left empty. When the stream is a TFileStream, dynamic_cast gives me FileName() for the text. Otherwise I fall back to a generic "写入数据失败" line. A test should use a stream that accepts fewer bytes than asked. It should check that extraction throws with the file name in the message, and that a full write still returns S_OK with the right processedSize.